When I run `zemctl watch` on a component that publishes vehicle property changes, each ZemVehicleProperty signal prints as its raw serialised property-result XML, dumped into an escaped byte field. That is long and hard to read, and it hides the one thing I want: which property changed and to what value. Watch should print such signals as "ZemVehicleProperty NAME = VALUE". When the payload is not a readable property result, it should print a shortened, escaped excerpt of the raw text on one line. All other signals should print as they do today.

Separately, zemctl needs a `can` action: `can inject FRAME...`, `can inject -f FILE` and `can replay FILE`. These feed candump frames to the simulated vehicle bus, so the bus can be driven from the command line.

Today `watch` sends every signal through `formatSignal`, which prints NAME name=value pairs and shows byte fields as ay"..." with escapes. A ZemVehicleProperty signal carries its change as a serialised property result in a byte field called "property". Printed that way, the line is a long escaped XML blob, and the property name and value are buried inside it. The data is all there; it just needs decoding for this one signal.

I'll add a static `formatVehicleProperty` on `Zemctl` next to `formatSignal`, plus a `kVehiclePropertySignal` constant so the signal name is written once. In the watch callback I'll pick the formatter by comparing the signal name to that constant. The alternative would be special-casing byte fields inside `formatSignal` by sniffing their content. I'm avoiding that because `formatSignal` is the general escape-everything printer and should stay predictable. Keying on the signal name keeps the decoding narrow.

For decoding I'll reuse `PropertyDocuments::result` to parse the XML and `ResultTree::scalarText` to get a scalar value. For the property name, I cast the element to `BooleanPropertyResult` and call `get_property()`, falling back to "?" when the cast fails. That cast is a little odd for non-boolean results, so I should check which result type actually exposes `property` and whether other scalar types share that base. Both name and value go through `ResultTree::oneLine` so embedded newlines can't break the one-line output.

There are two fallbacks. If the "property" field is missing or is not a ByteField, I fall back to `formatSignal`, because there is nothing to decode. If parsing throws, or the element has no scalar value, I print the signal name followed by the raw text, cut with `ApplicationLogger::shortened(xml, 200)` and made single-line by `oneLine`. That way a huge payload can't flood the terminal.

The same work also wires in the `can` action. Run needs a dispatch to `CanCommands(out_, err_)`, and the exhaustive switch over `Action` needs a `Can` case so it still compiles cleanly. The new includes go at the top of the file, and the usage text should describe the new watch output. Tests should cover three things. A real `IpcMessagePropertyResult` document with a BooleanPropertyResult IGNITION_ON=true should print "ZemVehicleProperty IGNITION_ON = true". "<not a result/>\n" should print with the newline escaped. A 5000-character payload should come out well under 300 characters.